The quick-start help window opens wherever it happens to land. It may cover the main window or partly leave the screen, and Escape does not close it. It should open beside the main window when there is room, otherwise over the main window's middle, always inside the screen. Escape should dismiss it, so keyboard users can get rid of it easily.

Right now TQuikStart1::showEvent only calls the base class and then runs FormShow through Handlers::guarded on non-spontaneous shows. Nothing positions the window, and there is no key handling, so Escape does nothing. The help window THelpWin1 is getting the same treatment, so I'll use the shared HelpPlacement::placeBeside helper for both rather than writing placement code twice. The fallback position I pass is the main window's frame centre minus half my size, so when there is no room beside Vantrel1 the window sits over its middle. If Vantrel1 is null I keep the current pos().

Placement must happen only once, on the first non-spontaneous show. After that, a position the user chose survives hide and show. An m_placed member in the header handles this. The placement runs before QWidget::showEvent. In keyPressEvent only a bare Escape closes the window, through CloseBtnClick. Any modifier passes to QWidget::keyPressEvent. Tests should check that the first show lands on screen beside or over the main window, that a moved window stays put when reopened, and that Escape with a modifier does not close it.